When an end-to-end sound test finds the wrong number of bursts, most tests report only two mismatched counts. That gives no way to tell a gap in the tone from a stray click. Every test that counts bursts should say where each burst began and how long it lasted.

In the keyer tests, loopHeardWholeBetweenKeys and stationTestThroughCat check the burst count with QCompare on sound.size(). A failure then shows only something like "2 vs 3". One test file already has a VERIFY_BURSTS macro and a local describeBursts helper that list each burst's length and its offset from the first. They are file-local, so the other suites can't use them. Copying the helper into each file would duplicate it. Instead I move the description into SoundCapture as a static describe and put VERIFY_BURSTS in the shared test header beside VERIFY_CAPTURE_WHOLE. Then the keyer, CLI, fault and end-to-end suites can all switch to it.

The description reads bursts[0] only inside the loop, so an empty list does not index out of range and simply prints "0 bursts: ". The pass condition is still an exact count match, so the tests' strictness does not change. Each call site must keep calling VERIFY_BURSTS before sound.first() or sound.at(i), so a wrong count stops the test before any indexing. The file that held the old macro must drop its copies so the shared one doesn't collide with them.